The MIDI test sources don't match the project's current formatting style. Braced initializer lists are written with no space before the opening brace (for example `TBytes m{...}` and `std::atomic<int> Count{0}`), and a few long statements are wrapped differently from what the formatter now produces. Running the formatter over the tests therefore produces a pile of unrelated churn, which hides real changes in review. The test files should be brought in line with the current style so that formatting them is a no-op. No test behaviour may change.

This file holds tests for a virtual MIDI port pair: a `Request` helper that builds a Roland data request, a `TRecorder` that collects received messages, and slots that check answer timing, order and closing behaviour. All the code works. The problem is only its layout. Every braced initializer is written tight against the type or name: `TBytes m{0xF0, ...}`, the five `std::atomic` members of `TRecorder`, the `answer` and `order` constants, the `entered`, `finished` and `calls` atomics, and the `std::array<std::uint8_t, 2>{m[8], m[9]}` temporary inside a `QCOMPARE`. The formatter now wants a space before the brace of a braced list, so every one of these is flagged.

The cause is probably a change to the shared formatting configuration, since the same pattern appears in the sibling test files: the virtual-instrument tests, the broken-message tests and the request tests. I'll treat this as a mechanical reformat of the tests as a group, not a hand edit of one file. I'll accept whatever the formatter emits, including spots where I might prefer a different wrap. The aim is that a later format run over these files produces no changes. A hand-tuned layout would just drift again.

Adding the space shifts the continuation lines of aligned multi-line lists by one column. The second row of bytes in `answer` has to move right so it still lines up under the first element. The same applies to the `message`, `request` and `expected` constants elsewhere. One statement here also changes its wrapping. The `QVERIFY(ports.Send({...}))` call that sends a zero-prefixed model 3A message is probably just over the column limit as one line, so the formatter breaks after `QVERIFY(` and indents the argument. In the other files a `DataSet` call inside `SelectPatch` and the long condition in `AnswerFailure` are rewrapped in a similar way, and some `QTest::newRow` data rows change where they break.

A few things need care. The parentheses around `(std::array<std::uint8_t, 2> {m[8], m[9]})` inside `QCOMPARE` have to stay. Without them the macro splits the argument at the comma in the template parameter list. The same goes for the `(TAddr {m[6], ...})` comparison in the request tests. Empty lists such as `TBytes {}` also get the space. Since `TBytes{}` and `TBytes {}` mean the same thing, this is only cosmetic. No byte value, checksum, count or comment text may change. The timing assertions, such as the 31-byte bound against `1000us` and the `byteTime * bytes` check, have to stay exactly as they are.

No production code should need touching for this. If the formatter is also run over non-test sources under the same configuration, those will probably show the same brace-spacing churn. That still needs a look, and it may belong in a separate change so this one stays test-only and easy to review.

No new test is needed because there is no behaviour to pin down. The check is that the test targets build and every existing slot still passes unchanged: the answer-content comparison, the page-order check over `order`, the closed-input-port writes that read back `0x15` and `0x60`, and the receiver close/send-from-inside cases. I'll also confirm that running the formatter over these files afterwards leaves them untouched, since that idempotence is the point of the change.